Two places build an indexed copy of a map image for saving: the prep command's index mode and the TIFF conversion path. Each repeats the same steps: undo the white blend when the alpha band is written, index, then copy the geo-referencing. The copies can drift apart. I want one shared routine, with identical output from both.

Right now RunPrep's case 5 and ConvertImage each do the full sequence inline. They call UndoOverWhite when there is an alpha band. In RunPrep that only happens when the target is a TIFF path; in ConvertImage it always happens. Then each calls ConvertToIndexed and copies the tie points, the pixel scale (only when it has at least two entries, with the third defaulting to 0.0) and the CRS onto the indexed image. Both blocks carry a comment, worded differently, about why a palette can't take colours back from under white. I'll put this sequence in one function next to ConvertToIndexed and declare it in its header. It takes the source by non-const reference, since the undo modifies it, plus a flag saying whether the alpha band is written. The caller decides that flag: IsTiffPath for prep, always true for the converter.

The failure semantics stay the same as ConvertToIndexed. Geo fields are copied only on success. ConvertImage keeps its cancel check and CarryNoMapMarks after the call, so only the geo copy moves ahead of the cancel check there. A test should check three things. A source with alpha and the flag false keeps its blended colours. With the flag true, the colours are taken back. Geo tie points, a two-element scale, and the CRS all carry over to the target.